Plotting an HDF5 recording is handled differently from a CSV one. A CSV is streamed through in blocks. An HDF5 file has every selected column read into memory in full before anything is plotted, so a long recording costs memory in proportion to its length.

The HDF5 library is also meant to sit only behind the HDF5 plug-in, yet the reading path still reaches into it directly. The same is true of the check that tells whether a file is HDF5 at all.

HDF5 recordings should be read a block of frames at a time, the same way CSV is. The picture must come out identical to the CSV of the same frames.

Today `Reader::ReadColumns` takes a list of column positions to keep. It sizes one vector of `frames_` floats per kept column, then walks the dataset in blocks of `(1 << 20) / width` frames. For each block it selects a hyperslab, reads it into a scratch buffer and deinterleaves the kept columns into their vectors. The reading is already blocked inside the call, but the result is the whole file. The column selection also lives inside the reader, which makes it awkward to expose through a plug-in boundary. `HasSignature` sits in the same namespace and needs nothing from HDF5: it just compares the first bytes against `kSignature`. Code outside the plug-in still has to ask that question, though, to pick the format by signature.

I want the reader to do the smallest thing the plug-in interface needs. Given a first frame and a span of floats, it fills the span with whole interleaved rows, `out.size() / width` of them, starting at `first`. The caller then owns the blocking and the picking of columns, the same way the CSV streaming does, and it can feed a row sink block by block instead of holding every frame.

I could keep `ReadColumns` and pass it through the interface unchanged. That would carry a vector of vectors across the boundary and keep the whole-file allocation, which is exactly what I am trying to get rid of. The reader becomes a final implementation of the plug-in's recording type, with `Description`, `Frames` and `Read` as overrides. `HasSignature` and `kSignature` leave this file for the sink side, so the check works without loading HDF5.

There are a few edge cases. If the span holds fewer floats than one row, `count[0]` is zero. I return true early, before touching the dataspace, because an empty hyperslab read is pointless. The width divisor is guarded with `std::max(1, width)`. A span that is not a multiple of the width is floored to whole rows, so the tail floats stay untouched. Nothing here bounds `first + count` against `Frames()`. A read past the end should come back through `LastError` as "cannot read …", but the caller should keep its blocks inside the frame count anyway. The QuietErrors guard and the error text stay as they are.

Elsewhere, the header needs the interface include and the new signatures. `MakeFileSink` now returns null with an error when the plug-in will not load. The HDF5 read path in the recording reader is rewritten to stream through the plug-in.

A test should write the same frames as CSV and as HDF5, using raw codes so both are exact, with enough frames to span several of the caller's blocks. It should then check that the plotted outputs are byte-for-byte identical. A block that is skipped, read twice or put in the wrong place would move an extreme and break the match.